The Monte Carlo yield overstates how good a design is. Today it is the share of valid runs that fall between the cursors. Runs that gave no value (a failed simulation, a measurement with nothing to measure, NaN or infinity) simply drop out of the count. On a transient profile where most runs give no bandwidth, the yield can look high even though few runs actually passed. If every run failed, the Yield cell is blank instead of showing that nothing passed.

The yield should be the share of all runs that are known to lie between the limits, so a run without a value counts as a failure. If every run failed, the yield should read 0%. Only when there are no runs at all should the cell be blank. Mean, median, standard deviation and the sigma figures should still describe only the runs that have values. The Yield cell should also tell the user how many runs gave no value.

Right now `CQXMonteCarloData::ComputeYield` stores the result of `corvant::montecarlo::ValidRunYield` for the cursor limits. A comment there says that without a valid run there is no yield, rather than a yield of none passed. The tests lock this in. A record of 1, 2, 3, 4 plus `FLT_MIN`, `DBL_MAX` and `kNaN`, with limits 2 and 3, gives 50% because the markers "do not count". A record whose runs are all markers gets an empty yield text. The manager-level tests agree: runs 1, 2, `FLT_MIN`, 4 with limits 1 and 3 give 66.666667, two out of three.

The cause is the denominator. A run that produced no value is left out of the count instead of being treated as not passing. So the more runs fail, the less the yield reflects that. I want the yield to be passes divided by every run. A pass means a real value that lies within the limits.

An obvious shortcut is to feed all runs through the existing range check. That fails on the `FLT_MIN` marker, which is a tiny positive number. Any limits that straddle zero would count it as a pass. The yield therefore has to recognise markers explicitly: `FLT_MIN`, `DBL_MAX` and anything not finite, including infinity. Only after that should it test the limits. I also keep the valid-run filtering for the other figures. Mean, median and sigma over markers would be meaningless, so those stay unset when no run has a value.

The edge cases need care:
- Every run is a marker. The yield becomes 0% and every other figure stays empty.
- The result list is empty. There is nothing to divide by, so the yield stays empty.
- Restricted versus unrestricted statistics. Restricting to the cursor range changes which runs feed mean and median, but the yield is the same in both modes.

Alongside this, I want a way to count the runs without a value. The grid can then use it for a Yield cell tooltip saying how many of the runs gave no value and that they count as outside the limits. The other test suites change too: the manager, push and run-statistics expectations move from 66.666667 to 50.0 and from 100 to 75, and an end-to-end case uses the amplifier's sine profile.

In this file the test name should now say the yield is a percent of all runs. The cases should cover the following, with expected values written to six decimals like the existing 66.666667:
- The seven-run record, where two of seven pass: 28.571429.
- A record of only `FLT_MIN` and `DBL_MAX`: 0.
- The statistics test, where four of seven pass in both modes: 57.142857. Its unchanged mean and median checks confirm the markers are still left out of those figures.
- The failed record: `ComputeYield` returns "0%" and `GetYieldText` is "0%", while mean, std dev, median and both sigma texts stay empty.
- A record with no runs at all: the yield text is empty.